A multiline label in full-text mode shows all of its wrapped lines, but its height is still whatever the parent bar assigns, so the text is cut off or leaves an empty gap. In full-text mode the height should follow the wrapped lines plus the top and bottom margins, whatever the parent sets. Without full text, the assigned height should stand as it does today.

Right now `setFullText` only flips `m_fullText`. It turns off vertical placement and the shortening of the last line, but nothing ties the height to the text. `wrap()` builds `m_lines`, and on invalid UTF-8 it closes the last line, requests a repaint and returns early. A parent bar can call `setHeight` with any value and it sticks. I want `wrap()` to store the text height in a new `m_textHeight` and apply it when full text is on. That height is the rounded font line height divided by scale, plus line spacing, times the line count, plus the margins, saturated. To keep that one computation, the invalid-UTF-8 path should break out of the loop instead of returning, and a guard should stop the trailing close from running a second time.

A `setHeight` override makes the parent's assignment lose to `m_textHeight` while full text is on and a wrap has run. A value of 0 before the first wrap lets the assigned height through. `setFullText` must request a layout when the flag changes so the height updates.

The test should pin down these behaviours. Without full text, an assigned height of 40 stays. With it, the height equals three lines plus the margins and ignores a later `setHeight(40)`. It shrinks when the text changes to one line and counts line spacing. After turning full text off, an assigned height applies again.